The record file header needs text labels such as "Offset-Value [µm]:" followed on the same line by a number, and µ must be the single byte 0xB5. Today the file layer can only append numbers as text, not arbitrary bytes. I want a way to append raw bytes that creates the file if missing, and a failed append should leave nothing partial behind.

Today the file helpers cover path joining, file information, deletion and ArrayToFile. ArrayToFile writes numbers as ASCII text, one row per CR LF, and either appends or truncates. It cannot write a label, so a header line like "Offset-Value [µm]:\t-55" cannot be built. I will add a plain byte append next to it. It opens the file with O_CREAT and O_APPEND and writes the whole buffer through the toolbox's appendAll. It takes a pointer and a length, not a C string, so the 0xB5 byte goes through as-is without transcoding. Bad arguments (a null path, or null bytes with a nonzero count) return an error. The header now promises all-or-nothing for this function and for ArrayToFile appends. A half-written label followed by the next number would corrupt the record file, so that matters.

The test should pin down several things. A label followed by an ArrayToFile append produces exactly "Offset-Value [\xB5m]:\t-55\r\n", with 0xB5 staying one byte. Both calls return a negative value on /dev/full. Appending into a missing directory also fails.